After a download, the satellite lists that follow the new element files are rewritten even when their contents would not change. The open list is also repopulated whenever any downloaded category is selected. Lists should be left alone when they would stay the same, and the open list should refresh only when its own list actually changed.

Right now SatelliteListRebuild::run reads only the title of each existing list, then always writes a fresh list from the title and the picked satellites. It returns just a CategoryRunReport. Form1::listsFollow walks every key in savedFiles and repopulates if any of those categories is selected, so a download that changes nothing still triggers a rewrite and a refresh. My plan is to have run read the whole old list (or treat a missing file as empty), build the new contents, and skip the write when the list exists and matches byte for byte. It then returns a Result that carries the report plus the rows actually rewritten, in row order. listsFollow iterates only those rows. A missing list still counts as rewritten even when the new contents would be empty-titled.

The other callers of run need to take .report, including the command-line tool and the failure test. The test table gets a case where the old list already equals what would be written, and it checks that rewritten is empty there. It should also check that the row is present for a fresh list and absent when the element file is missing or names no satellite.